When I run `--check` together with the boiling-curve table options (`--coefficient-table`, `--conductivity-table`, `--specific-heat-table` and so on), the check ignores the tables. It does not read them. It does not say what they contain. It does not warn when the run's temperatures, which lie between the initial and medium temperatures, fall outside a table's rows. A broken table only shows up once the real run starts.

I want the check to read the named tables and fail on a bad one the same way a run does. It should summarise each table in both the text and the JSON output, and warn when the run leaves a table's range.

Today `run_program` sends the check action straight to `run_parameter_check(command.json)`, before `load_tables` is called. So the tables on the command line are never opened, and the report has nowhere to put them. The fix starts with moving the `LoadedTables` load ahead of the check branch. If it returns a nonzero status, that status comes back unchanged, and a bad table then ends the check exactly as it ends a run: same exit code, same message on standard error, nothing on standard output. I could write a separate lighter reader just for the check. I won't, because then the check and the run could disagree about what counts as a valid table.

The report gets a `tables` vector with one entry per table, in option order. Each entry holds the option, the file name as given, the quantity, the unit, the row count, the temperature range, the value range and the value at the initial temperature. The text output adds a "Tables:" block with a short note on how the run samples each value. When a coefficient table is present, the effective-coefficient row says the run uses the table's value instead. The JSON output adds a `tables` array.

A `table_range` warning fires when the span from the initial temperature to the medium temperature leaves a table's rows. The edge case is a table that covers the run fully, like a conductivity table from 0 to 1000 against a 20 to 850 C run. That table must produce no warning.

The test should pin down several things:
- the exact summary line for a four-row coefficient table, including the value at 850 C, past the table's last row at 800 C;
- the range warning naming h.csv, and the absence of one for k.csv;
- exit status 1 when warnings are present;
- the JSON fields and a warnings list of exactly `['table_range']`, checked through python3;
- for a one-row table, status 7, the "fewer than two rows" message on standard error, and empty standard output.